The metering usage parsers still offer overloads that take a generic json::Value tree. They only serialize the value and re-read it into a document. Every caller can now hand over a parsed document's element directly. Retire these adapters and move the remaining users, including the usage benchmark, off them.

Right now register_all in the benchmark parses each fixture with korvel::json::parse into a generic value. It keeps that value only to feed a "ValueAdapter/" benchmark, which calls metering::parse_builtin_usage(provider, value). That overload writes the value back to JSON text, adopts it into a Document and runs the element version. So the benchmark measures a write-plus-read round trip that exists only for transition. Once the Value overloads of parse_openai_chat_usage, parse_responses_usage, parse_builtin_usage and check_chat_usage_consistency go away, that benchmark has nothing to call and should go too.

The fixture still needs its readability check, so I keep the skip on empty or unparseable text. I validate with json::Document::parse(text).ok() instead of holding a parsed value nobody uses. The golden tests and decoder harnesses switch to passing root() directly, and the std::is_invocable_v branches for Value decoders can go. The fuzz check comparing Value against Element results becomes a per-slug origin check on the element results alone.